The location listing's footer looks broken. Its left caption is a meaningless string, not the company line the other reports carry. The page number sits so tight against "Página:" that a PDF reader takes them as one word, and its box is too narrow for a four-digit page number. Printing also has side effects. It leaves the location table on its last row, so a later delete in the grid hits the wrong record. With no printer at all it silently does nothing, and the PDF carries no title. The footer should read cleanly up to page 9999, printing should leave the current row alone, a missing printer should surface as an error, and the PDF should be titled "Localização de Pneus".

Today the constructor of TF_Relatorio_Localizacao overrides QRLabel4's caption with an unreadable placeholder. It places the footer items by hand: "Emissão:" at 128.85, the date at 144.46 with width 31.75, "Página:" at 177.27, and a 6.09 mm page-number box. Those numbers leave no real gap between "Página:" and the number, which is why the PDF test currently carries a comment that poppler reads them as one word. The 6.09 mm box cannot hold "9999" in the report's font either. I drop the caption override so the label keeps the caption it gets from the base report, which the tests expect to read "ZEPRA - Sistemas Corporativos".

For the layout I work leftwards from the right edge at 200 mm. At 10 points a blank is about 1 mm wide. The number's box needs 7.85 mm for "9999", so I make it 7.9. The printing moment takes 32.36 mm, so its box becomes 32.4 at 135.7. "Página:" is 11.96 mm and goes at 169.1, and "Emissão:" is 14.5 mm and goes at 120.2. Widening the boxes and relying on right alignment would be simpler, but it hides the spacing rather than guaranteeing it. A smaller font would change the look of every report. So I keep the font and put the measured widths in a comment next to the numbers.

The fixed-coordinate test in EveryElementAtItsPlace gets the new positions. Coordinates alone don't prove the text fits, though, so I add a test that measures each footer string with TextMetrics in relatorio.Font. For each item it checks that the text fits its box and that the text starts at least one blank after the previous text ends. The start is computed as the right edge minus the width when the item is right-aligned. It also checks that "9999" ends at 200 within the tolerance. The PDF test should then find "Página:" ending 11.96 mm after its left edge. It should also find a separate word "1" on the footer line whose right edge is at 200.

The current-row behaviour is a separate fault. The report walk moves the dataset to the last row, and the test named PrintingLeavesTheTableOnItsLastRow encodes that. A grid bound to the table follows the move, so Exclui after printing deletes the last location instead of the chosen one. The walk probably has to read every row without scrolling the dataset. That work is in the report base, not here. My test becomes PrintingLeavesTheTableOnTheRowItWasOn: start on row 2, print, and expect row 2 and code 2 afterwards. It also checks that the PDF exists, so the assertion doesn't pass just because nothing printed.

The no-printer case currently passes silently, and EXPECT_NO_THROW pins that down. The user never learns the report went nowhere. I change the expectation so an empty printer list throws an Exception, just as a missing default does. The caller can then report it, as the review window's new message shows.

Finally, the PDF should carry a document title. The form sets Title from Titulo, so the PDF test runs pdfinfo on the file and expects a "Title:" line reading "Localização de Pneus". A 30-second wait keeps a hung pdfinfo from stalling the suite.